The capture thread should keep up when hping3 floods 127.0.0.1 with spoofed SYNs as fast as its timer allows. Today every incoming packet to one of our addresses pays for the check that marks it as the machine talking to itself, even when its source is foreign.

Right now FeedFrame sets packet.Local on every incoming packet whose destination local_.Contains, from a local_.IsAssigned lookup on the source and, only when that one holds, a second on the destination. That runs before the branch that asks whether the source is one of ours. A packet from outside our range probably cannot come out Local anyway, so under a random-source flood that source lookup is likely wasted work on the hot path. I want to move the assignment into the local_.Contains(packet.Source) branch, where the loopback packet is also fed to correlator_ as Outgoing. The copy sent is made after the assignment, so it keeps the same Local value. The comment should say why IsAssigned is used there and not Contains: loopback's range holds addresses that tests and spoofers send from, and only addresses an interface actually has mean the machine itself.

I still need to check that IsAssigned implies Contains. If it does, foreign sources keep Local at its default and nothing else changes. The capture test's flood helper should go to hping3's fastest rate so it loads this path harder. The correlator test should also check that the Suppressed and Reported counters match the summaries it sees.